Parts of this file break from the project's usual layout. The switch statements in `FlavourName` and `CodecName` put `case` and `return` on a single line, and one long JSON builder chain in `RunClassify` wraps oddly in the middle of a call. The file should be reformatted to match the standard style so formatter checks pass and diffs stay clean. Behaviour must not change.

`FlavourName` masks the word with `FlavourClassifier::kFlavourMask` and returns a short name for qx62, qx63, other, wave, or "none". `CodecName` masks with `kCodecMask` and returns "jpeg", "mjpg", "none" for 0, or "other". Both write each case label and its return on one line. This is probably what the project's formatter rejects, given its short-case-labels setting. In `RunClassify`, the `PrintJsonLine(json.String(...).Number(...).String(...))` call is wrapped so that the last `.String(` opens at the end of one line and its arguments fall onto the next, which is hard to read.

I want this to be exactly what the formatter produces, not a hand-made variant. So each `return` goes on its own line under its label, and the builder chain breaks once per call, with each `.Number`/`.String` aligned as a continuation. I could hand-tune the layout or add formatter-off markers, but either would only drift from the tool later. The change is whitespace only: every label, mask, returned string and chained argument stays the same, including the "cannot-open-input" code, the "error" number and the "message" line. Since no logic changes, no new test is needed. The existing tests for the classify JSON output and the name mappings should still pass, and running the formatter in check mode over the file should report no differences.